The test for the native window calls the form's busy toggle by its old lower-case name, setBusy. The form class is moving to PascalCase method names, so the test must call it SetBusy. The checks it makes on the blink timer and lamp colours should stay the same.

In ScrollStepsTicksAndEnterReachTheForm, the test switches the form busy through m_window->form().setBusy(true). It then checks that the Win32 blink timer is running and that two ticks give the lamp colours "red" and "yellow" on shComm. Last, it calls setBusy(false) and expects the timer to have stopped. The form's public API is probably being renamed to PascalCase, so SetBusy, and once the old name is gone these two calls no longer compile. I could add a lower-case alias on the form, but that would keep two spellings alive. Updating the callers is cleaner.

I am only renaming the two call sites. The arguments, the order of calls and every assertion stay as they are, so the test still pins that busy true starts the timer, the ticks alternate the lamp colour, and busy false stops it. I still need to check other callers of setBusy across the project, including the form itself and any window code that toggles busy, so that nothing is left on the old name.